When the settings store saves a change, it breaks two things people set up on purpose. A settings file that is a symlink into a dotfiles folder gets replaced by a plain file. A file whose permissions were narrowed, for example to owner-only, comes back with default permissions. After a write, the link and the file's permissions should both stay as they were.

Right now `replace` writes the new text to a mkstemp temporary next to the given path, fchmods it to `NewFileMode()` (0666 minus the umask), fsyncs and closes it, then renames it over the path. The rename lands on the link itself, so the link becomes a regular file and the dotfiles target is never updated. The mode ignores whatever the existing file had. I'd rather keep the atomic temp-and-rename than write in place. So I resolve the path with `std::filesystem::canonical` and do the temp file and rename beside the real target. If resolution fails, because the file doesn't exist yet, I fall back to the given path. For the mode, I stat the existing file and keep its permission bits, and use the umask-based default only when stat fails. The parameter becomes `linkOrPath` in the header too.

The test should write through a link in the store's folder to a mode-0600 file in another folder. It should then check that the link is still a symlink, that the target has the new text, and that the target's mode is still 0600.